Reading key, trust and signature files is not robust. A key path that is a link to /dev/zero makes the tool read forever. A signature file that is a named pipe nobody writes makes it hang. A key or trust file that is empty or holds only blank lines gives a confusing parse error, or none at all. A trust file with no keys in it should be reported as a problem, not taken as a policy. Each of these cases should fail promptly, with a clear reason in plain words. Separately, `--trust` should also accept a key's base64 line directly, the way `minisign -P` does.

Right now `ReadSmallFile` checks `exists`, then asks `file_size` and refuses anything over `LargestKeyFile`, but only when `file_size` reports no error. It then streams the whole file through an `ifstream`. For a link to a character device, `file_size` fails, so the size guard is skipped and the stream reads without end. For a FIFO, the open or the first read waits for a writer that never comes. The size guard only covers regular files, and it is exactly the other kinds that cause trouble.

I will open through `OpenFileForSharedRead` from the project's file access layer and hold the handle in a `TFileOwner`. Then I read in 4096-byte chunks with `fread`, stopping as soon as the text exceeds `LargestKeyFile`. That bounds the read whatever the file is, with no trust in a size reported beforehand. The new test expects the reason "it is not a regular file" for the /dev/zero link. I still need to confirm that `OpenFileForSharedRead` refuses non-regular files with that wording, and that it refuses a FIFO without blocking on the open itself. If it does, the fifo signature case stops hanging too. A read error after the loop goes through `ferror` and `ErrnoText(errno)`, as before. The missing-file path and the self-looping link, where `exists` fails with an error, keep their old behaviour.

In `AddKeyFile`, a path that does not exist is tried as a key line with `ParsePublicKey`. If that parses cleanly, the key is taken as given, and only otherwise does the old "No such file or directory" error stand. A key file that exists but is blank gets "the file is empty" instead of whatever the parser says about nothing. For `AddTrustFile`, a blank file becomes "it is empty". A file that parses cleanly but yields no keys becomes "it holds no key". Both land in `FProblem`, so a file that cannot be used gives no policy at all instead of an empty one. A small `Blank` helper treats spaces, tabs, CR and LF as blank.

Elsewhere, `CheckSignature` should try every trusted key that shares the 8-byte key id, not only the first. `Inspect` should report the verdict as refused when the signature is refused, not only when the firmware is faulty. The record test should match columns by content instead of fixed offsets from the end of the line, since the record lines apparently change in other ways too.

The test should pin down each case, with its exit status and exact message:
- a key that is a link to /dev/zero
- a key one byte over 1 MiB
- an empty key file
- a garbled key line
- a self-looping link used as the trust file
- an empty trust file
- a trust file with no key
- a FIFO standing as the signature
- a base64 key line passed to `--trust`

Every case must finish rather than hang.